The editor test files each repeat the same setup for the background panel and each declare JUCE's Linux message-queue hook for themselves. The same goes for the helpers that find nested components and the resize corner. The copies can drift apart, and new tests end up copying them again. Keep one shared version in the common test support so each test file holds only what is particular to it.

The Background fixture derives from EditorTest and owns a BackgroundComponent. In SetUp it applies the editor's look and the processor, in TearDown it clears the look, and it has a presetBox accessor. The bar-button tests carry the same members word for word. Several files also forward-declare juce::dispatchNextMessageOnSystemQueue, and there are two separate searches for the resize corner: one throws, one asserts. A descendant finder also sits privately in the host test. I want to move all of this into the shared test-support header, as a BackgroundPanelTest base class plus free findDescendant and resizeCorner functions.

The header gains the BackgroundComponent include, the <functional> include and the juce declaration, so this file can drop its own include and the juce declaration. The button(int) helper and the backdrop renderer stay local because only this file uses them. The corner lookup should fail the test rather than throw. The existing expectations on the corner's bounds and the 0.25 drywet value should still pass unchanged after the move.